A worker handle keeps the worker's persistence store alive for as long as the handle lives. A store connected on the worker's runtime has to be torn down with that runtime, yet handles can outlive both. Handles should stop pinning the store, so teardown works whatever order things are dropped in.

Right now WorkerHandle::Inner takes a std::shared_ptr<persistence::Store> and keeps it in a backend member. PooledWorker::spawn_with_executor passes its backend in when it builds the Inner. Any copy of the handle therefore extends the store's lifetime. A store connected on the worker's runtime then outlives that runtime whenever a handle is still held after the runtime goes away. I want to drop the field completely, not replace it with a weak_ptr. The handle only needs the command sender and the join handoff, and a weak reference would leave an unused path that could still take back ownership at the wrong moment. The persistence include goes away along with the field.

The constructor becomes (sender, finished), so spawn_with_executor has to change with it. Other places that build Inner or read backend need checking too. Separately, a body running on BodyThread could block on its own worker's runtime, for example by joining its own worker, and then it waits for itself. Marking that thread with DrivingRuntime makes such calls get refused. Tests should check that the store is released once the runtime is gone while a handle is still held, and that joining from inside a body gets an error instead of hanging.